When communication with the printer is lost, mvl still reports a command that changes the printer as sent, or waits out the whole time-out and exits with "no answer in time". Such commands should fail at once with exit status 3 and the reason "communication with the printer is lost", so scripts can tell an undelivered command from a slow printer.

Today Session::waitFor waits on the window until the block's message arrives or the time-out runs out. It puts every other message in the backlog for next(). carriedOut asks the printer status byte after a drawer, cut or print and reads the reason from it. When communication is lost, the library reports only that the command was sent and never answers the status request. So the caller can only time out, and commands outside Needs::Online and Needs::Paper are not checked at all. The library does post status slot 15 (MVL_EASB_COMMUNICATION_FAILURE). I subscribe to it once, in open(), for the whole connection, and keep the last value it posted. I do not poll it per command. The Session gets an accessor for that state, and watch sees the slot's posts through the block's pointer.

waitFor takes an optional untilCommunicationLost flag. It first drains the messages already queued with a zero wait, so an older "lost" post is not acted on when a newer "restored" one is waiting behind it. Only then does it give up on lost communication, before waiting the rest of the time. Posts from the communication slot update the state and do not go into the backlog, because they are state and not events to replay. next() records them too. In carriedOut, "not answered and lost" becomes a not-carried-out failure. The status-byte reasons move into a helper, and a new Needs::Delivery needs none of them. The usage text for exit status 3 changes to match. The test runs many commands at once against a simulated lost connection, expects status 3 with the reason for each, and expects each to succeed once communication is back.